Each window converts its twips layout to pixels in its own way: hard-coded divisions by 15, local helpers, or a local float constant with rounding. Results can drift between windows. Every form should convert twips the same way from one shared place, so layouts and positions stay consistent.

The music window sets its size with a literal division, 6150 / 15 by 2940 / 15. Other forms do the same kind of conversion in their own ways. frmCustom has a local px() that divides by 15. frmChoseSkin has a local twips() rect helper and divides by kTwipsPerPixel. frmMain keeps a float kTwips and rounds with std::lround in some places, while the fixed-size integer divisions truncate. The magic 15 in this file can quietly disagree with kTwipsPerPixel if that value changes. The mix of truncating and rounding also means a value that is not a multiple of the ratio can land a pixel off, depending on which form handles it.

So I include the shared twips header and call twipsSize(6150, 2940) here. The frame and control geometries in this file still pass plain pixel rectangles, so they stay as they are. The other forms move to twipsRect, twipsPoint, twipsToPixels and pixelsToTwips in the same pass.

A test should check that twipsSize of these values gives the same pixels as before: 410 by 196.

I still need to confirm how the shared helpers round. They should match the old truncating division for exact multiples, and match lround for frmMain's positions and shake offsets.